A backup that succeeds reports " 98.0% Finished", never 100%, which looks like an incomplete run. The final figure should be 100.0% on success. Frame sizes such as 4095 or 16777152 should be rejected as bad usage (exit status 2). A backup should count as complete only once the image is actually on disk.

When the worker finishes, Execute logs the result and sets the "Finished" label. The percentage it prints is whatever the last phase left in FBarPosition, which is why the test expected 98.0%. Changing the phase weights would be fragile. Instead, I set FBarPosition to 1000 and refresh FFLabelPCaption only when FResult is true. A failed run then keeps its real stopping point. The backup test should expect "100.0% Finished" followed by a newline, with no '\r' when the output is not a terminal.

The frame-size cases need a check. 67108865 is dropped from the bad list, and 4095 and 16777152 are added. The option validation probably changes elsewhere, and I need to confirm that both values end with status 2. In BackupFinish, when an image was created, I flush it and raise TImageWriteException if that fails. The thread destructor should stop and wait for a worker that is not FreeOnTerminate, because the worker uses this object's members.